Slot conditions are only treated as a simple conjunction of literals when they form a single flat "and" of reads, negated reads and true. Nested conjunctions such as (a && !b) && c mean the same thing but miss this handling. They should be recognised as well.

`find_literals` walks the postfix `steps`. It accepts a `kRead`, optionally followed by `kNot`, and it accepts `kTrue`, counting each as an operand. It allows a `kAnd` only as the very last step, and only when its argument equals the operand count, so only one flat n-ary conjunction passes. Any `kAnd` inside the expression falls into the "anything else" branch and gives up. So a nested conjunction never sets `literal_conjunction`, even though it is logically the same set of literals.

Since every step is a read, a negated read, true or an and, a well-formed postfix sequence of these can only mean one conjunction of the reads. So I can accept `kAnd` at any position and with any argument, and drop the operand counting and the final-step check. `kNot` stays accepted only right after a read, so `!(a && b)` still falls through to return. So do `kOr` and other ops. `kTrue` still adds no literal.

Tests should check that (a && !b) && (true && c) yields the literals a, !b and c. They should check that a flat conjunction and a single literal still work, and that a negated conjunction or a disjunction is still rejected.